Unescaping journal fields is slow on large journals because every byte is copied and checked one at a time, even though escapes are rare. It should be faster, with exactly the same output and the same returned stop position as today.

Today appendUnescaped walks `fields` one byte at a time until it meets an unescaped '|'. A backslash with a byte after it becomes that byte, with 'r' and 'n' mapped to CR and LF. Every byte is appended to `out` on its own. Most field text has no escapes, so the per-byte append and branching is probably what costs, which matters with large journals. This fits the other speed work nearby, such as the memchr in lineAt and reserving the finder's text. So I scan ahead for the next '|' or backslash and append the whole plain run with one call. Only at a backslash do I fall back to handling a single escape. I keep the hand-written run loop rather than two memchr calls, because it stops at whichever of the two bytes comes first.

The edge cases have to behave as before. A backslash as the very last byte is kept literally, and the return value is then the size. An escaped '|' is data and does not end the field. Empty input returns 0, and otherwise the return is the index of the stopping '|', or the size when no unescaped '|' is found. Tests should pin down all of these: plain text, CR and LF escapes, an escaped pipe and backslash, a trailing backslash, an escape right before '|', and the returned index. The results should match the old byte-wise output.